Converted sounds carry the master's instrument data unchanged. After a pitch shift, the root key still says C4, so a sampler that reads it plays the result at the wrong pitch. The root key should move by the shift in semitones.

Two refusals are unclear. A zero-byte input gets a vague or confusing message instead of a plain "the file is empty". Asking for .opus output at a rate Opus cannot hold, such as 44.1 or 22.05 kHz, fails only at the write, in libsndfile's terms. It should be refused up front, with a message that names the allowed rates and suggests .ogg or .flac.

The test that copies text and scales loop points checks that loop points follow the tape factor c.f. It also checks that instrument.basenote stays at 60, so today the converter carries the root key through untouched. That is wrong for a pitch converter. A factor f shortens or lengthens the sound and moves its pitch by -12·log2(f) semitones, and a sampler that trusts the root key would undo or double the shift. The expected root key becomes 60 plus the rounded semitone change, with detune at 0. The factors in this table are whole semitones, so nothing is left over for detune.

For a fine shift, the remainder probably belongs in detune, and the root key probably needs clamping to the MIDI range for large shifts. This test does not pin down either, so I need to look at how the writer computes them. Rounding is std::lround of -12·log2(c.f). For these cases it should match the converter's own rounding exactly, because their values are whole numbers up to floating error.

For the refusals, RefusesFilesThatAreNoMaster already covers a missing file, a non-sound, a header with no frames, nine channels and bad rates. A truly empty file, zero bytes, is a different case from a header with no frames. libsndfile's own reason for it is not helpful, so I want the message to read "cannot read … as a sound: the file is empty". That keeps the same prefix as the other unreadable cases. I write zero.wav with wavBuilder::writeFile on an empty Bytes and add it to the table beside the others.

Opus is the larger change. As the new test's comment puts it, Opus holds only 8, 12, 16, 24 and 48 kHz, and libsndfile refuses other rates only when writing, in its own words. convert::outputFormatFor already receives the sample rate, so that is where to refuse. It should return an error, not a format, before any frames are converted. The message gives the output name, the allowed rates and the actual rate in kHz ("44.1 kHz", "22.05 kHz"). So the rate formatting must drop trailing zeros and keep up to two decimals. It also points the user to .ogg or .flac, which have no such limit.

ChoosesTheContainerByTheExtension calls outputFormatFor at 44100 for every case. The existing "Opus stays Opus" case would now fail, so the Case struct gets a sampleRate member that defaults to 44100. That case moves to 48000. I also add a PCM WAV master going into .opus at 16 kHz, to show that a non-Opus master is accepted when the rate fits.

The new test OpusIsRefusedInPlainWordsAtARateItCannotHold pins both sides. At 44.1 and 22.05 kHz it expects the error and its exact message. At 8, 12, 24 and 48 kHz it expects a format to come back. It uses a mono 16-bit WAV master, so the only variable is the rate. Elsewhere, the cents and keep-length work under way adds fine shifts, which is probably where a nonzero detune will first matter. The basenote rule here should stay consistent with that work.